Extraction leaves debris behind. Every file is written under a temporary ".tivorn-<machine>-<pid>-<n>.part" name and renamed at the end, so a killed process leaves a half-written temporary file in the target folder. Only a later run by the same user on the same machine cleans it up. For files that do not exist yet, a failure, a cancel or a kill should leave nothing at all. Replacing an existing file must still swap it in whole. File systems or setups that cannot support this must keep working as they do today.

Right now CreateFile always loops up to 100 times over fresh names built from TEMPORARY_PREFIX, MachineTag, the pid and a static counter. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW in m_parentFd. CloseFile closes the descriptor and renames the temporary over the item's nativeName. That rename is what makes replacement atomic. The cost is that the temporary has a name in the folder for the whole time the file is written. That is the window in which a kill leaves a stray file, and it is why RemoveStaleTemporaries exists.

For a brand new file nothing needs replacing, so the file does not need a name until it is complete. Opening "." in the parent with O_TMPFILE gives an inode that vanishes with the descriptor. At the end I link it to its real name. I keep the temporary-name path for item.existing. Linking cannot overwrite, and I don't want to give up the atomic swap over the old file.

Naming an unnamed file is the awkward part. linkat with AT_EMPTY_PATH on the descriptor needs either a recent kernel or a capability. Going through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for any user, but only if /proc is there. So I check once whether "/proc/self/fd" is accessible and use O_TMPFILE only if it is. Otherwise the process could write a whole file it then cannot name. LinkUnnamed tries the direct call first. On ENOENT or EPERM it remembers, in a process-wide atomic, to go straight to the /proc path from then on. Any other errno is returned as is.

O_TMPFILE can also be refused by the file system. I treat EOPNOTSUPP, EISDIR and EINVAL as meaning "not here", clear m_unnamedFiles, and fall through to the temporary-name open for this file and the ones after it. I retry the open on EINTR. CreateBaseFolder resets m_unnamedFiles, because a new base may be on another file system. Building a name and opening it moves into TemporaryName and OpenTemporary so both paths share it.

Closing needs a new branch, keyed on m_writing being empty. If linking to the final name succeeds, I close. If close then fails, I remove the just-linked name and fail, so a possibly incomplete file does not stay. If the link fails with EEXIST, something appeared at the path while I was writing. LinkTemporary then gives the file a fresh temporary name, and the usual close-and-rename replaces what appeared, matching the old behaviour. Any other error fails. The comment in the header and the meanings of m_fd and m_writing need updating. I should also check that CloseFileAfterError and its unlink handle an empty m_writing cleanly; probably closing the descriptor is then enough.

Tests should pin down a few things. After a new file is extracted and then cancelled or made to fail partway, no ".part" file or partial file remains. A file that replaces an existing one still goes through a temporary name and keeps the swap. When O_TMPFILE is refused, extraction falls back and still succeeds. A name created between open and close is replaced rather than causing an error. Where possible, the test should also force the /proc link path, for instance as an unprivileged user on an older kernel, to show that naming still works there.